Each fan's tach wiring (which switch device, which three switches, and which of them close for a 2-wire or a 3-wire fan) is written out separately in several places. The switch code follows Configuration Reg. 2 with its own bit constants and switch orders. The fan dialog builds masks from the fan number. PROCHOT handling keeps its own U6 masks. These copies can drift apart and put a fan's switches on the wrong device. I want one shared description of the wiring for all of them. I also want a device value that names no switch device to fail rather than reach another device's switches.

Today followConfig2 calls setWiring with hand-listed switch indices: A, B, C on U5 for fan 1, then H, G, F for fan 2, and the same pattern on U6. Each call is paired with a kTwoWireFan constant. Sync_Switches_To_Config uses kU6KeptSwitches, kU6TwoWireFan4 and kU6ThreeWireFan4. FanConfig::ApplyTachSource goes through tachWiringField, which takes the device as fan / 2 and the keep and value masks from whether the fan is even or odd. Whether fan / 2 actually lands on U5 and U6 depends on the SwitchDevice numbering, which I still need to check. Either way, the same facts live in three encodings.

I'll put a table in the header with one entry per fan. Each entry holds the fan's Config2 bit, its device, the mask of its three switches, and the subset closed for a 2-wire fan. A small method returns the closed set for either wiring, and the 3-wire set is the switches minus the 2-wire ones. followConfig2 can then loop over the table. setWiring only needs the mask and the closed byte, not an ordered triple. ApplyTachSource keeps the bits outside the switch mask and ORs in the closed set. Sync_Switches_To_Config takes fan 4's entry for the PROCHOT case: ~switches gives the kept bits 0x1F, the same value kU6KeptSwitches holds today.

Code that holds a device value needs to reach the matching Switch object, so I'm adding switchOf. It maps each of the four devices to its object and throws SubscriptOutOfRange ("SwitchDevice") for any other value, so a bad value never falls through to some other device's switches. A test should check that U3 and U6 return the right objects and that static_cast<SwitchDevice>(4) raises that error.